UuidText delegates to boost::uuids::to_string, and that text goes into most log lines and into every operation of the state file, so it sits on a hot path. It should build the text more cheaply and still give exactly the same output as the library.

Right now UuidText in the types source just returns boost::uuids::to_string(id). That allocates a string and does its work for each id, and the id turns up constantly in logging and in writing the state file. I want to format it myself into a fixed 36-character stack buffer. Each of the 16 bytes becomes two lowercase hex digits from a small table, and a dash goes in before bytes 4, 6, 8 and 10. Then I build the std::string once from that buffer. I could instead cache the text inside the Uuid, but that would change the type everywhere, and direct formatting is simple enough. Once the types source no longer uses uuid_io.hpp, its include can go.

What matters is that the output stays exactly the same: lowercase letters, dash positions, and no terminator copied into the string. So the test compares UuidText with boost::uuids::to_string across a mix of ids. One is all-zero to check the low end of the table, one is all-0xFF to check the high end and the lowercase digits, and eight come from random_generator to give general coverage. The test file has to include the boost random generator and uuid_io headers itself.